The test fixture that starts the editor on a new document, and the helper that answers the next modal dialog once it appears, are private to one test file. Other test suites that also need a running editor or need to answer dialogs would have to copy them. Make both available from the shared test support code so every suite uses one version, and keep the current tests behaving exactly as they do now.

Right now one test file defines its own Editor struct in an anonymous namespace. Its constructor resets the prompt log, clears the settings, expects InitInstance to return -1 and pumps events. Its destructor clears the modified flag on every child document so closing the main frame raises no save prompt. It also offers Frame, Doc, View and a Run helper that executes a command, refreshes command states and pumps events. Next to it sits WhenDialogShows, which schedules a zero-delay timer. The timer passes the active modal widget to the callback if that widget is a QDialog, and otherwise schedules itself again. None of this can be reached from other suites, and the main window work, which is probably growing tests around dialogs and panels, is likely to want it.

I'll move the definitions into the shared support source inside vantrel::test, next to ProcessEvents, and add the declarations to its header, which still needs a look. The support file now needs QTimer plus the frame, view and document headers. The old test file then just pulls Editor and WhenDialogShows in with using-declarations. The bodies stay as they are, including the polling in WhenDialogShows, which keeps re-arming until a dialog shows. A test that never opens one leaves that timer running, so I want to remember it. Nothing here changes behaviour, so the check is that the existing editor tests still pass unchanged when they use the shared versions.